Today the game's frame logic is tangled into the window application. Each idle call reads the keyboard and joystick from the platform, and the application owns the message loop. To record or replay a run, the platform has to be wrapped and its input intercepted, and tests need a scripted platform just to press keys.

I want the windowed game to be stepped one frame at a time from input handed to it. Then a host can record, replay, or skip ahead through a run deterministically, and tests can drive the game without faking the platform's input.

The application class currently does everything. `Run` performs start-up, the message loop and shutdown, and can resume from a `Snapshot`. `OnIdle` fills `m_keys` through `ReadInput(pollJoystick)`, and the draw and update steps (`DrawTitleScreen`, `RunFrameOfPlay`, `UpdateObject`, `DrawNumber` and the rest) are public members that work on `m_play`, `m_data` and `m_pFrame`. Because input is pulled from the platform inside the idle call, the replay code wraps the platform. It overrides `RunMessageLoop`, `GetKeyboardState`, `GetJoystickCaps` and `PollJoystick`, snapshots the keys once per idle call, and has to special-case the exit query, which does not poll the stick and keeps the last reading. That wrapping is fragile, and it is the root of the trouble.

I'll turn the application into a host around a core that already knows how to step a frame, which is what `ui/core.hpp` is for. `OnIdle` takes a `FrameInput` and returns 0 once the game asks to close. `OnAway` reports whether play stopped and its paused page is showing. `PlayAhead` steps a frame without presenting or sounding it, for the part of a recording before the point where watching starts. The loop moves out to the host. I prefer this over keeping the loop inside and adding more platform hooks, because an explicit input argument makes recording just a matter of writing down what was passed in, and replay just a matter of passing it back. The draw and update members, `LoadData`'s public access, `LastSounds` and snapshot save/restore all leave the class. Hosts read `State()`, `LastFrame()` and `Choices()` instead.

`Resources` moves to its own header so that headless code can build a core without pulling in the window app. `CSound` and `StartChoices` become members, and the core sits in an `optional` that is set only once start-up succeeds. `State()` is valid only after that. `SaveScore` keeps its contract: it returns false when start-up never read the scores. The `m_scoresLoaded` flag is going away, though, so I need to check how that condition is still known, probably from whether the core exists.

There are edge cases around replay. `AppOptions` gains `replay` and `replayStick`. A watched recording shows that in the title and keeps running while the window is away, so `pauseWhenAway` must not stop it. Its joystick is the recorded caps rather than whatever is plugged in, and a recording with no stick opens none. A pause still runs no idle call, so nothing has to be recorded for it. The old comment saying the simulator never writes the score file goes, because the simulator presumably no longer runs through this class. I should confirm that.

The replay source will be rebuilt on a headless core, with state reports hashed with FNV-1a, and the old `RecordingPlatform` machinery will go. The test helpers will change too. `HeadlessGame` will start from `StartChoices`, and a `FakePlatform` will cover only window, title, message boxes, the settings dialog, video, presenting, joystick-open, audio and effects, since keyboard reads should no longer be a platform concern. Other callers of the removed members, such as the main entry point and the simulator, still need a look.

Tests should pin down several things. Each failing start-up step shows its exact messages and saves nothing. Missing audio still lets the game play. `OnIdle` returns 0 after a close request. Frames played ahead leave the same state as frames shown, compared through the state report. A replay uses the recorded stick, and when none was recorded it opens none.